When an application stops reading its output queue, the session holding an undelivered inbound message stops reading the socket altogether. The counterparty's TestRequests, ResendRequests and Logout then go unanswered, and a connection the peer has closed is not noticed until the application makes room. A slow application should not make the session look dead to the counterparty. While a message waits, the session should keep answering session-level traffic, keep later messages in order behind the held one up to a bound, and still end promptly when the peer closes. This should hold under both rule sets.

Today, when `core.holding()` is true and `deliverHeld` fails, `runLoop` skips `readInbound` entirely. It falls into an empty `else if (holding)` branch, which sits ahead of the `comm.isBroken()` and `comm.isClosed()` checks, so a closed or garbled connection is not even looked at. `waitForQueueRoom` sends a heartbeat when we have been quiet and polls only the pipe and, when output is pending, the socket for POLLOUT. It backs off between 50 and 5000 µs using `roomWait`, which lives in the Session. The counterparty's TestRequest gets no Heartbeat, a ResendRequest gets nothing, and a Logout sits in the kernel buffer. Nothing ends a session whose application has stalled for good.

The knowledge of what is held, what queues behind it and when to retry belongs in the core. It already keeps `queued` for messages above a gap and knows which session messages must act at once. So the core gets a bound: `takesInput` is false once `queued` reaches `maxQueued`, and `takesNow` refuses to take a Logon or a non-gap-fill SequenceReset while holding under the standard rules, since those would renumber beneath a held message. The backoff constants and `wakeIn` move into the core. The loop just asks how long to sleep. `watchHold` runs once a second under either rule set, which means the per-second tick can no longer be gated on `standard`.

In the loop, the held message is offered first so it counts before anything behind it. Input is then read only while the core takes it. Past the bound I still have to notice a close, so the closed branch also fires on `!reads && sock->hungUp()`. The new `waitForRoom` always puts the socket in the poll with POLLRDHUP, adds POLLIN only when reading and POLLOUT when output is pending, and calls `comm.noteReadable()` when reading and the socket woke. Under today's rules, when we are quiet and not taking input, the silence is ours, so I send a Heartbeat rather than run the idle check that would issue a TestRequest or end the session.

The sending side tangles with this. `sendApplications`, `stage`, `logAndSend`, `sendNew`, `sendAgain` and the dispatcher's `sendDirect` all number, log or send under the `work` mutex and the `sleeping` flag. I am moving that into one Outbox with its own lock, which the loop holds except inside `outbox.sleep`. The session keeps only the policy of when a direct send is allowed, in `directAllowed`: the cell status is up, no logout is pending, nothing is pending output, and nothing is received or readable. I rejected keeping the split. The loop and the dispatcher would otherwise share hand-rolled state in two places while the hold logic changes around them.

Edge cases include a reset of numbers while holding, where `resetNumbers` must clear the line it tracks. A Logout arriving behind a held message is answered and ends the session, with what waits left uncounted so the next session asks for it again. The empty-line wake after a direct send that left output pending still has to work, since the sleep under way was entered with no output pending and so does not watch for POLLOUT. `attach` now takes the site name for console lines, so `attachCore` passes `site`.

Tests should fill the output queue and then have the counterparty send a TestRequest, which must get a Heartbeat. A ResendRequest must be answered. A Logout must be answered and end the session. Messages sent past the bound must not be read, yet a peer close must still end the session. Once room appears, the held and queued messages must be delivered and counted in sequence order, under both rule sets.